When the USB serial adapter is unplugged, the link notices but keeps holding the port. Plugging the adapter back in does not restore the link: it reports as down until someone reopens the port by hand, and the kernel often gives the returning adapter a new ttyUSB number. A port that fails to open at startup also stays down for good. The link should recover by itself once the device is reachable again, following /dev/serial/by-id links to the new node. The receiver's tick should keep coming while the port is down, and an explicit close should stop any recovery.

Today the link-lost handler in the constructor only emits statusChanged(). The CCommunication object stays open on a device that no longer exists, and nothing ever reopens it. In open(), a mapped path that fails to open leaves a strerror debug line and nothing more. The path comes from m_settings.serialDevicePath(comPort) and is kept in a local variable, so no later attempt could reuse it. The operator has to change or reopen the port to get the link back, which is poor for an unattended receiver.

The root cause of the wrong ttyUSB number is the descriptor we keep. While a descriptor stays on the vanished device, the kernel assigns the replugged adapter a different node. So the first step on loss is to call CloseAll() right away. After that, retrying means opening the configured path again. I will keep that path in a member, m_devicePath, set in open(). If the path is a by-id symlink, OpenPort resolves it afresh on every attempt and follows the new node. I will drive the retries with a QTimer on the link's own thread every 2 seconds, not with a loop inside CCommunication's reader or parser threads. The parser is stopped once we close, and a timer keeps all open/close calls on one thread with the existing statusChanged flow. Failed attempts log nothing, so a port that stays down does not flood the debug output. A success logs one "COM<n>: <path> is back" line, adding the canonicalFilePath when it differs from the configured path, so the log shows which node was picked up.

The tick needs attention. While the port is open, the parser thread emits tick(). Once we close on loss that source stops, and probably it never started if the first open failed. Escalation depends on the tick, so I need a second timer of about 1 second. It runs only while m_comm is not open, and one helper starts or stops it after every change of state, including in the constructor.

Edge cases. The lost handler may arrive after the port was already closed or reopened, so deviceLost() acts only if the port is open and linkLost() is still set. open() and close() must stop the retry timer first. That way changeComPort, which goes through open(), moves retrying to the new port, and close() ends it. An unmapped COM number has no path to retry, so it only logs. Only a mapped path that fails to open starts the timer. isRetrying() can simply report whether the retry timer is active. The header comments for open, close, statusChanged and tick need updating to match.

A test should pin down several things. A mapped path that does not exist yet and then appears, for example as a symlink to a pty peer, opens within a few seconds and emits statusChanged. Ticks keep arriving while the port is down. close() leaves isRetrying() false. A lost device ends up closed with the retry timer running.